The xlsx engine has several source files that each keep their own private copies of the same small helpers. These include an ASCII lowercasing function, a "throw an AutomationError with the application-defined code" function, a lookup of an element's first child by local name, and stripping of namespace prefixes from element names. The package reader also pulls in the sheet editor's header only to get XML utilities it doesn't need the editor for. I want one shared home for these so that every file behaves the same way. User-facing messages and error codes must stay exactly as they are.

The package reader has its own anonymous-namespace `lower` and `fail`, and the workbook file has `lowerAscii` and `fail`. The sheet editor carries a third `fail`, plus `childNamed` (which the workbook file also copies) and a string-item text helper. `fail` always throws `AutomationError` with `errors::kApplicationDefined`. The lowercasing helpers only fold 'A'–'Z'. The XML helpers, `LocalName`, `SerializeXml`, `LoadPart`, `TreeBytes`, `kFaithfulParse` and `kMaxTreeBytes`, are declared in the sheet editor header. That is why the package reader includes `sheet_editor.h`, even though it has nothing to do with editing cells. Its `relationships` function goes further and strips the prefix by hand with `find(':')` instead of calling `LocalName`. So the same logic exists in several spellings, and a change to one would not reach the others.

My plan is a small XML-part header that holds the part-level pieces: parsing, serializing, tree-size estimation, local names, first child by local name, ASCII lowercasing, and a shared `Fail`. The package reader and workbook file include that header instead of the editor, and `automation.h` comes through it. Shared-string reading and string-item text belong with shared strings in their own header, because the workbook file and editor need them and the package reader does not. The sheet editor header then includes the new header so that its users still see `LocalName` and the rest.

I could instead move everything into `automation.h` or keep it all in the sheet editor header. I'm not doing either. `automation.h` is about the COM-like error surface, not XML. Leaving the helpers in the editor header keeps the dependency pointing the wrong way: the zip layer would depend on the cell editor. A per-file inline copy is what we have now.

Behaviour has to stay byte-for-byte the same. `Fail` must throw the same `AutomationError` with `kApplicationDefined`, and every message string passes through unchanged. `tooLarge` keeps calling through `Fail`, so its "ブックが大きすぎます" prefix is untouched. `LowerAscii` must stay ASCII-only and must not use locale-aware `tolower`, because entry keys in `entries_` depend on it. A name with non-ASCII bytes must map exactly as before, or the duplicate-name detection and `has`/`read`/`entryName` lookups would start disagreeing. `LocalName` on an unprefixed name returns the name itself, and on "x:Relationship" returns "Relationship", which matches the hand-written loop it replaces. `ChildNamed` keeps the element-only check and the return of a null node when nothing matches.

Other places also need a look. Any other file that defines its own `fail`, `lower`, `LocalName` or `childNamed` in an anonymous namespace will now see a shared name. If it still includes the editor header, that could give it ambiguous calls. The header reshuffle also means files that reached `ReadSharedStrings` through `sheet_editor.h` have to include the shared-strings header. The build will point out the ones I miss.

Tests should pin the things a reshuffle can silently break. Part lookup should stay case-insensitive, for example "XL/Workbook.xml" finding "xl/workbook.xml". A zip with two entries differing only in case should still be refused with the duplicate-name message. Relationships whose elements carry a namespace prefix should still be read. A .xls or .xlsb extension and an OLE-signature file should still give their existing messages with the application-defined error code. A style part with a text `numFmt` should still mark its `cellXfs` entry as text.